The stress test and the shadow test each define their own identical trie configuration struct (node kind plus shard count) and their own test-name formatter. The two copies can drift apart. There should be one shared definition in the test helpers so both suites stay consistent.

Right now this stress test declares a local Config struct with a uint8_t kind and a uint64_t shards, plus a config_name function that builds names like "kind<N>_shards<M>" from a gtest TestParamInfo. The shadow test carries a byte-for-byte copy of both. I'll move the struct and the formatter into the shared testing header next to PrefixGenerator. Each suite then keeps a plain `using Config = testing::TrieConfig` alias, so stress_configs() and the test bodies compile unchanged.

I'm making the name formatter a template on the ParamInfo type, so the helper header doesn't have to pull in gtest. The cost is that INSTANTIATE_TEST_SUITE_P must name the explicit instantiation with ::testing::TestParamInfo<Config>. The generated names must stay exactly as before, including printing kind through std::to_string so it shows as a number and not a character. Otherwise test filters and history break. I should check that no other suite still defines its own copy.